When names are looked up ahead of the lines that need them, there is no way to also confirm that a found name points back to its address. Users who want only confirmed names get nothing from the prefetching path. An optional check is wanted that the look-ahead asks for too. Without it, the look-ahead either wastes lookups or hands back names whose verdict is still unknown.

Today LookAhead asks the pool to prefetch each unrecorded address of the lines in its window. The pool treats an address as recorded once it is ignored or present in DNSCache. NameOf waits on the pool's Await and returns the name. Nothing carries a wish to verify. An address with a cached but unchecked name therefore counts as done, and the forward check never runs. I am threading a verify flag through the constructor, defaulting to false so existing callers keep their behaviour. I store it as fVerify and pass it to Prefetch and Await. Prefetch uses it to decide what counts as recorded: with verify, a name counts only with its verdict.

NameOf becomes AwaitAnswer and returns nothing. With verification, the answer is a name plus a verdict, so callers should probably read both from the caches after waiting rather than take a bare string. Every caller of NameOf needs a look and an update. Await's new signature still has to be checked against this call. A test should pin down two things. With verify, an address already cached without a verdict is still prefetched, and its verdict is in place when AwaitAnswer returns. Without verify, a cached address is skipped as before.